Loading the terminal (machine) list at startup gives only true or false when reading the database fails, and the server ignores even that. The reason for the failure is lost and a partial list can be left behind. Loading should report why it failed, leave no partial records, and have the failure logged.

Right now TMachineAdmin::Load clears the records and calls ReadTerminals, which fills a caller's vector row by row. It appends every row it managed to read, then returns the bool. A read that breaks halfway therefore leaves a partial list and no explanation. Bootstrap calls Load and drops the result. Other readers such as account lookup and position-holder counts are moving to TResult, so I'm moving this one too. ReadTerminals returns a TResult of the row list, built by the shared ReadList helper, and Load returns TResult<void>. On failure it passes the reason on without appending anything, so the list stays empty. That is also why I'm rewording the header comment.

Bootstrap should log the reason and still carry on, as it does today. The header needs to include Result.h. The tests need updating: ReadTerminals now returns a TResult of the list, which the caller checks and whose Reason() it reports, and reload.Load().Ok() should still load two machines with the expected MachID and name.